The frame handler in the controller simulator is getting hard to read. The program-mode request does all of its work inline in the command switch, inside its own braced block, and the frame log entry is filled in field by field. Both bury the dispatch that the function exists for. I want the handler to read as a short dispatch again, with the program-mode handling as a single named, declared step. This should be a tidy-up only: every request must get the same answer and leave the same state and frame log as it does today.

Today `handleFrame` does several things in a row. It checks the CRC. When `logFrames` is set, it builds a `Frame` one field at a time: time, command, address, the payload bytes from `rx[5]` onward, and the CRC result. It then updates the live values and switches on the command. The `SetProgramMode` case reads the mode from `rx[5]`, or uses 0 when the payload is empty. LambdaIdle and Map each set `procedure` and stamp `procedureStart`. Any other mode sets `procedure` to None and clears `MapLearned` and `LambdaIdleLearned` in `OptionFlags`. Every path then calls `advanceProcedures` and answers.

I'll move the mode handling into a private member that takes the time and the mode byte, and declare it next to `advanceProcedures` in the header with a one-line comment. The case then shrinks to one call and the answer, and its braces go away. The byte is extracted at the call site, so the empty-payload rule stays where the length is known. I'm not passing the raw buffer, because the new member should not need to know the frame layout. I could have split the whole switch out instead, but only this case carries real logic, and the other cases already stay short.

The log entry becomes a braced aggregate. That only works if `Frame`'s members are declared in the order time, command, address, data, crcOk. I still need to check this. `answered` probably comes after them and ends up false, through its default or through value-initialisation, and I should confirm that too. A test should pin down that logged frames keep their fields and `answered` starts false. It should also cover LambdaIdle, Map, an unknown mode and an empty payload, checking that the unknown and empty cases both clear the two learned bits and that every case still answers.